The song-sweep judge keeps failing Ardour runs that are correct, so the Ardour exclusions still leave out tempo notes, note-only points and meter changes. There are three cases. A locate onto a meter change that Ardour floors to the sample before it is placed in the wrong bar. Buffers that run into any stretch counted in a new note, not only the very first buffer, play the count in a note held before and so sound early or late. A first buffer that runs far ahead and strikes one key twice gets its notes matched out of order. The judge should accept these performances and still report a lost step.

Today `barsOfTheCurrentMeter` works out the shift for an LV2 host's landing only from `barAt (meters, ppq)`, which is the song's own idea of the bar. Ardour floors a meter change to a sample, so a locate onto beat 3 of a 3/4 song that turns 9/16 there lands in the bar that starts on beat 3, counted in 3/4. The judge instead counts it in 9/16 and expects steps where the plug-in never plays them. The position the host wrote with that block already says which bar and meter it meant. I plan to look it up by sample with a `lower_bound` over `performance.positions` and pass it in together with `beatsOfASample`. I then walk the meters, counting each stretch's bars as its length over its bar length rounded, with the last stretch unbounded, until I find the stretch that holds the written bar. If the landing falls within that bar, allowing it to start up to a sample early, I take the written bar and signature. If it does not fall there, or nothing was written, I fall back to `barAt`, so other hosts and odd writes behave as before.

The second problem is in `firstBufferInQuarters`. It allows only for the first playing buffer, and only against the quarter. Ardour tells an LV2 just its tempo's count. So whenever the song runs into a stretch whose tempo counts another note, the plug-in keeps pacing in a note it held before until the positions show the new note. Ardour rounds to ticks of 1/1920, and an eighth of a quarter note in is where two ticks fall under a hundredth of the way, so I treat the note as shown from there. I am replacing the single optional allowance with one allowance per block. I track each change of note, keep every note held before (starting with the quarter), and for each block before the note shows I take the worst case over those held notes. That case is early by the block length times held over new less one, or late by the block when the held note is shorter.

For which blocks count, I skip any block that is not playing, and any block that starts on the frame where the previous playing block started, since such a block runs through nothing. The old loop skipped the block that the next one repeated instead. I think skipping the repeat is the right reading for every stretch, not only the first.

The constructor then adds these per-block allowances to the tempo ones. `holdsOf` has to change as well. A block that the host reports again may have run ahead by its early allowance, so `gotTo` should extend by the ceiling of that allowance. Otherwise steps that legitimately sounded ahead would count as struck twice.

Once a first buffer runs sixteen times ahead, it can strike a key's sixteenth and the one a full round of keys later within the same buffer. Picking the note nearest to the due sample then hands the later note to the earlier sixteenth. I am changing the search so it collects every note within the allowance and finds the nearest one. From the block of that nearest note it then takes the first candidate, because a block strikes a key's sixteenths in order. The nearest note is always one of the candidates, so taking the result of `find_if` directly is sound.

The tests should pin both cases down. One is 216 quarters a minute in sixty-fourths with a 4096-sample buffer, which strikes key 3 twice, where dropping one of those notes must still be reported as lost. The other is the 3/4 to 9/16 locate at 96 kHz, which must pass while a step lost after it is still a fault. The sweep's seed check should also draw meter changes into long beats, and the Ardour exclusion texts need to narrow to the cases that remain.